The showcase director starts the timer and the music at the end of its own Init, and it duplicates work that every production needs. I want the showcase to run under the shared production framework. The production should start the clock and the music together once loading is done. The director should expose its parts by name and its spectrum so the development overlay can show them.

Right now cShowcaseScene::Init opens the parts' windows and calls ApplyState. It then resets cTimerSystem and plays the music from resources, so the clock's zero and the first note land at the same moment. A new production base will own that moment instead: its Start loads the director and then starts the clock and the music together. If Init still did this, the timer would probably be reset and the music played twice, and the zero would sit before the rest of loading finished. So I drop both calls from Init, leave a comment saying where they happen now, and remove the TimerSystem include, which nothing else needs.

The framework also expects GetScenes() and GetBands(count) on the director. GetScenes returns garden, crystal and credits as named scenes. GetBands reports cSoundBands::kBins and returns the spectrum's bins. The header needs the ProductionControl include and vector. A test should check that the clock reads zero when the music starts in Start, and that the overlay lists the three parts.